A second copy of the player can run while another is still running or quitting: the new start becomes the primary as soon as the old one stops listening. Both then use the library, the conversion queue and the settings at the same time, and each can overwrite or corrupt the other's data. A file handed over while a player is quitting can also be opened into windows that are being torn down. A new start should wait briefly for a quitting instance to let go. If it still cannot get the shared data, it should only play, tell the user so, and keep no changes.

Today `Application::start` builds the engine and creates every service straight away. `createServices` always constructs a full `TranscodeQueue` and `Library`, and every settings object writes to the shared place. Nothing stops a second process from doing the same. `runPlayer` can tell one case apart: when the single-instance channel is ours (`isListening()`), any other process is probably already on its way out. That process still holds the library, queue and settings until its destructor finishes, and its destructor can take a while. It waits for the cast receivers' Stop, and it may let a scan or backup run to the end.

My plan is to take a lock on the shared stores as the first thing `start` does, before any settings object exists. It waits up to a bound that `runPlayer` passes in: 10000 ms when we hold the channel, otherwise 0. If we cannot take the lock, the player goes into a plays-only mode. The library and conversion queue are built without their stores, settings fall back to a private copy, and a `storesNotice` property on the main window tells the user why. I considered two alternatives. Refusing to start would turn a double-click during another copy's slow quit into a silent failure. Waiting with no limit could hang the new window behind a quit that never ends. A bounded wait followed by a degraded but usable player avoids both.

The old process has to release the stores as late as possible and never early. In the destructor the stores object is reset last, after session, bridge and settings are gone. When the process is about to end anyway, the stores are handed over to the process end, because some workers are deliberately left running and may still write. The `engine_` pointer is cleared once the windows are gone. In that same case the rest of the engine is left in place, so I pass it on rather than forget it.

The receivers' wait in `endForQuit` runs the event loop for the network and timers. Queued work for the services must not run during that wait. So I give `endForQuit` the objects that must hear nothing: the single instance, actions, hud, watchdog, queue, library, bridge, settings and the leftover engine. That signature changes in `CastSession`. I also call `library_->holdStartup()` first, so that deferred start-up work does not begin mid-teardown. Before any of this, and again at the start of `saveSessionOnQuit`, I leave the single-instance channel. That means disconnecting `filesReceived` from the actions and stopping the listener, so a handed-over file is not opened into a dying player. The sender should then see that the hand-over was not taken and run on its own; that behaviour belongs on the `SingleInstance` side.

In `saveSessionOnQuit`, the casting branch currently calls `session_->close()` directly. That close can run beside an open that is still blocked on the bridge's open thread. When a cast begins, the local medium is probably already closed on that thread. So the casting branch does nothing, and only the non-casting path calls `bridge_->stop()`. That stop abandons the open and has the medium closed after it, without waiting.

Tests need three things. The first is a way to hold the new window's thread right after start. A hook gated by the `KESTRUNE_TEST_HOLD_WINDOW_THREAD` file, bounded to a minute, simulates a busy machine for process-level tests. Those tests should check several points. A second process started while the first quits waits for it and then gets the stores. A process started while another truly runs comes up plays-only with the notice. Neither one writes the other's settings or library. A file handed over during a quit is not opened by the quitting player. The second is the existing stalled-open quit test, which should grow to cover pipes with no writer and writers that stall. It should still end promptly, with the medium closed after the open. The third is the casting teardown tests: they should show that the objects passed to `endForQuit` receive nothing queued during the wait.